Several test files in the data tests each carry their own private copy of the same small helpers. These are a `contains` check over string vectors, plus `readBytes` and `writeBytes` for files. The copies are identical and drift-prone. The tests should share one definition so a fix or change happens in one place.

Right now this test file defines `contains(lines, text)` in its anonymous namespace. It uses std::find over a vector of strings. At least four other test files have the same body word for word, and some also define `readBytes` and `writeBytes`, which wrap QFile in read-only and write-only modes. Nothing differs between the copies, so the duplication buys nothing and makes it easy for one copy to change quietly.

I'll move the helpers into a shared test header in the quanvel::test namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites unchanged, the same way freshProject is already handled. `fixture` stays local because it depends on QUANVEL_TEST_DATA_DIR. Each file keeps its `<algorithm>` include only if something else still needs it, which still needs a look. The existing tests should keep passing unchanged. No new test is needed, but every file must still compile and link without clashing definitions.